The menu bar app only shows instances in the one region that is selected, so instances left running in other regions go unnoticed until someone switches to each region by hand. I want a way, from the region submenu, to count the running instances in all the other regions at once. Each region's line should show its count, or say that it could not be checked. Normal listings and actions must keep working while the count runs. The counts must not carry over to a different profile, because they belong to the old profile's account.

MenuActions today takes the platform, the gateway, the hand-off, the refresh cycle, the settings, the power watch, SignIn and the rebuildMenu callback. Its perform switch sends each MenuAction to a handler. selectProfile just passes the result of settings_.setProfile straight to afterChoiceChanged. The menu composer now has a sweepRegions action and a sweep view for the region submenu. So the actions side needs a RegionSweep to start when that entry is chosen. I take it by reference in the constructor, the same way SignIn is injected, and I dispatch sweepRegions to sweep_.begin(). Whether begin ignores a second press while a sweep is running is up to RegionSweep itself, and I still need to check that.

The subtle part is the profile switch. The counts were gathered under the old profile's account, so after a switch they would be misleading. I read settings_.profile() before the change and compare it afterwards. I call sweep_.forget() only if the profile really changed, so choosing the same profile again keeps the results. A region change must not forget anything, because the counts describe the other regions of the same account. selectRegion therefore stays as it is. I keep afterChoiceChanged with the unsaved value, as before.

Callers that build MenuActions, probably in the controller or app delegate, need to pass the sweep in. The header also needs the new include, the new member and an updated description. Tests should pin down several things: a second choose does not start another sweep while one is in progress, counts survive a region choice, a profile switch clears them, and a profile switch skips the calls not yet made by a sweep that is still running.